When the command line prints a reply, such as a status line like "排程: 停止", the text comes out garbled in a terminal whose locale is not UTF-8, for example zh_TW.BIG5. Replies should be written in the encoding of the terminal's character locale. Any character that encoding cannot hold should appear as a single "?", and the rest of the text should still print. Users in legacy-encoding terminals need to be able to read what the program tells them, and one unsupported character should not spoil or cut off the whole reply.

Replies to the terminal probably go out as UTF-8 now, since in Qt 6 the local 8-bit conversion is UTF-8 on Unix whatever the locale says. That would explain why a Big5 terminal shows mojibake. What I want is an encoder that follows the C library's LC_CTYPE, the one that setlocale governs and the terminal actually agrees with. QStringConverter seems unlikely to cover Big5 without ICU, so I would rather convert through the C library's multibyte routines. I'd put this in a small Linux platform piece, TerminalText, with an encode function that takes a QString and returns bytes.

The edge cases decide the design. A character with no mapping must become exactly one "?" and conversion must carry on. That includes a character outside the BMP such as U+1F600: it has to be handled as one code point, not as two UTF-16 halves that would give two question marks. The conversion must also not rely on a fixed-size buffer, so a long string has to come out whole. A UTF-8 locale should give the same bytes as toUtf8, so nothing changes for most users.

The test should pin all of this down with a data table. One row checks UTF-8 against toUtf8. One checks a known Big5 byte sequence for the status text. One mixes characters Big5 lacks, including the one outside the BMP, and expects "a?b?c". One uses a thousand-character string. The test sets LC_CTYPE, encodes, and restores the previous locale before comparing, so a failed comparison does not leak the locale into later tests. If zh_TW.BIG5 is missing, the test should fail with a clear message, and the dependency script has to generate that locale. The callers that print replies still need a look so that they go through this encoder.